When a device stops answering in the middle of a write, the system is shown lost while that write is still waiting for its reply. The loss box that comes up during the wait lists only writes whose wait has already ended without an answer. The write still pending, for example a GLOBAL ON command to a frozen rack, goes unmentioned. The user is never told that this write may still take effect, or that the values shown may not be the device's. The loss report should name every write still waiting, in the same "may still take effect" terms, and never call it refused.

Today `KORUHVWriteGate::lossReport` builds its "no answer came" paragraph from `unansweredWrites(handle)`. That list only gains an entry after a write's wait has ended and `classify` has decided the write may take effect. A parameter write in `KORUHVWriteAction::write` sits under a `KORUHVBusyCursor` while it waits. So does a command in `KORUHVWriteAction::command`, which waits inside `KORUHVExecCommand`. That wait can last up to the link's bound, and the device can be declared lost during it. In that case the loss box is raised from inside the wait. At that moment the pending write appears in no list, so the box is silent about exactly the write the user just sent.

I want a second per-handle record of writes that are sent and not yet answered, kept beside `readBacks()`. An RAII guard fits this well: it appends an entry on construction and removes it on destruction. That way every exit from the wait, including early returns and exceptions, clears it. I reuse the `ReadBack` struct with a null node, so `what` and `asked` can be formatted the same way the existing report does it, through `askedText`. Calling `addReadBack` before the call and removing the entry afterwards would be an alternative. But it would wrongly leave the write marked unanswered whenever the answer did arrive, and it would mix two different states.

For parameter writes the guard lives in the same scope as the busy cursor, with `whereOf(node)` as the label. For commands I narrow its scope to the `KORUHVExecCommand` call alone, so it is gone before `classify` and `addReadBack` run. Otherwise the command could appear twice in a later report. Its label, "command %1", matches the one `addReadBack` uses. Commands carry an invalid `QVariant`, so the report line has to drop the "asked" part for them. The destructor has to cope with the handle's list having been erased. It should remove the last entry and erase the hash key once the list is empty, so an empty entry never lingers. Removing the last entry assumes the guards for one handle nest, which holds for these synchronous calls.

In `lossReport` I append the in-flight entries to the unanswered list, worded as "still waiting for the answer". They then fall under the same heading, which says each write may still take effect. A test should stop a rack simulator and set a short transport timeout. It should send GLOBAL ON and raise the system-disconnected signal while the command's progress dialog is visible. The loss box must contain "may still take effect" and "command GlobalOn", and nothing in the run may say "refused".